The code base drifts from its own layout conventions. Some lines in MatchVersion run well past the usual width, and single-statement if/else chains are crammed onto one line. Bring the formatting in line with the project style, with no change in behaviour, so the code stays readable and consistent.

MatchVersion runs the RE2 pattern unanchored over the input. It then walks NamedCapturingGroups and copies each captured piece into the field of the same name, using an empty string when the piece's data is null. The logic is fine. The problem is layout. The ternary that builds value is one very long line, and the six name checks each put the condition and the assignment on one line. Other files show the same drift: over-long ternaries and lambdas, and lower-case type names such as serviceErrors and callbackData that probably want to become capitalised.

I break the ternary so the condition, the "" branch and the std::string branch each get their own line. Each if/else-if body goes on its own indented line, and I keep the chain without braces rather than reworking it. Nothing semantic moves. The order of the names, the null check and the return of m stay the same. Existing version-matching tests should pass as they are, and no new test is needed.